The chart-rendering tool, the chart image test and the benchmark each reach into Qt directly: they save the canvas's QImage as a PNG and set up their own application object. Qt details should stay inside the Qt canvas layer so callers stay Qt-free.

Today the PNG branch in RenderChartFile takes canvas->Image(), converts the output path through QString::fromStdString and calls save with "PNG". For that reason the file includes QImage and QString even though it otherwise deals only in std::string and the canvas abstraction. The BMP branch already goes through ReadPixels, which is free of Qt types. The chart image test repeats the same conversion and save. I will give QtCanvas a SavePng(const std::string&) that keeps the existing save call and returns its bool. The tool then calls that and drops both Qt includes. On failure it keeps writing the same "无法写入文件" error text. I keep Image() for now, because other code may still use it.

Alongside this, the benchmark and the test environment stop constructing QGuiApplication themselves and use a GuiSession wrapper instead. The benchmark drops its own offscreen-platform setup at the same time, so that setup probably needs to live in the wrapper; I still need to check. The image test should still assert that saving the chart PNG succeeds through the new method.